The kiv3d UI tests each repeat the same setup by hand: a scratch folder, a copy of the program data, a settings file and a dialog responder that records messages. The kiv1 tests already share a helper for this, but it is named for kiv1 only. One shared, app-neutral way to prepare a test program folder is wanted, so the setup stays the same across apps and is kept in one place.

In this kiv1 scenario fixture, SetUp calls test_support::PrepareKiv1ProgramFolder("kiv1_scenario", messages) and takes folder and programFolder from the returned Kiv1TestFolders. Both come from the kiv1_test_program.h header. The kiv3d scenario and view-editing fixtures do the same steps inline. They call ScratchFolderOfThisTest, copy KIV_DATA_DIR recursively into a "program" subfolder, set settings.ini, and install a DialogResponder that pushes message text into messages and returns 1. That duplication is the problem. The header and struct names tie a general helper to one app.

I plan to move the helper into a header named test_program_folder.h and rename the struct to TestProgramFolders. kiv3d gets PrepareTestProgramFolder, and kiv1 keeps calling PrepareKiv1ProgramFolder. Whether that function is now a thin wrapper over the generic one still needs checking. This file only needs its include and the struct name updated, and the plane main window fixture needs the same edit. Nothing else in this SetUp changes. The kiv3d fixtures still derive modelFolder from programFolder. Existing tests should keep passing, and they should still capture dialog messages into messages as before.